Only the main window remembers its position, size and maximised state between sessions. The analysis dialogs opened from the "Статистика" menu, such as the repeats-by-draw analysis and the sum-distribution graph, always open at a default place and size, so users have to rearrange them every time. These windows should come back where the user left them, using the same stored layout and the same screen and DPI checks the main window uses. The main window's behaviour must stay exactly as it is now.

Today TTemplateMain::RestorePlacement and SavePlacement do all the placement work inline. Restoring takes the primary screen's size (1024×768 if there is no screen) and its logical DPI (96 if there is none), and reads a TWindowPlacement for MainLayoutSection through ReadWindowPlacement. If nothing is stored or the stored PixelsPerInch differs from the current DPI, it resizes to 1280×800. Otherwise it applies NormPos as a rectangle with the height clamped to at least 200, and maximises if ShowCmd means maximised. Saving prefers normalGeometry when it is valid, encodes ShowCmd as 2, 3 or 1 for minimised, maximised or normal, and writes the placement with the current screen size and DPI.

Nothing in that logic is specific to the main window, and the analysis part now needs the same behaviour for TFormRepeats and TFormGraph under their own sections. I could copy the block into each dialog, but three copies of the screen, DPI and ShowCmd handling would drift apart. Instead I'm moving it into a shared restore/store pair in a new window_placement header. Both functions take any widget, an ini file and a section name. Restore returns whether it applied a stored placement, so each caller picks its own fallback. The main window keeps its 1280×800 default, and the dialogs keep whatever default size they have. QScreen is then no longer needed in this file.

Edge cases to keep: the DPI mismatch must still count as "nothing restored". The 200-pixel minimum height, the normalGeometry preference and the exact ShowCmd values must not change, because existing layout files depend on them. Tests should round-trip a maximised and a normal widget through store and restore. They should also check that a changed DPI makes restore return false, and that a missing section does the same. I'll also confirm the main window's sections read back unchanged.